When a request is given its own CA bundle, the connection should trust only the roots in that bundle. Today libcurl may also trust its compiled-in default roots from the operating system's store, so a server the bundle does not vouch for can still pass verification. The pinned bundle should be the only source of trust.

Right now the easy handle gets the caller's ca_bundle through CURLOPT_CAINFO_BLOB, held in blob_ with CURL_BLOB_NOCOPY, and peer and host checks are on (VERIFYPEER 1, VERIFYHOST 2). The handle never overrides CURLOPT_CAINFO or CURLOPT_CAPATH. Depending on how libcurl was built, those can point at a system file or directory, and the TLS backend may load them alongside the blob. In that case the trust set is the bundle plus whatever the system ships.

I will explicitly set CURLOPT_CAINFO and CURLOPT_CAPATH to null so the blob is the only source of roots. I cast the null to char* because curl_easy_setopt is variadic. A backend-specific "no native CA" option would not cover the compiled-in path defaults, so I am not using one. An empty ca_bundle would probably make every handshake fail, and I think that is the correct result. A test should start a local TLS server whose certificate chains to a root that is absent from the bundle but present in the system store, and confirm the request fails. A second request with the right bundle should succeed.